The header for the method poster and the result slot does not follow the formatting used in the rest of the codebase. Class and template declarations put the opening brace on its own line, and reference and pointer markers sit against the type instead of against the name. The project is being moved to one consistent layout, so this header should match it. That keeps reviews free of whitespace noise and lets the automatic formatter run cleanly. Behaviour must not change at all.

In this header, `resultSlot` and `methodPoster` are declared in the brace-on-next-line style. The `template <class Result, class Call>` lines sit apart from the class keyword. References are written `const resultSlot&`, `Call&` and `const thread_interrupted&`, and the one-line `call` template splits its template line from its signature. Other sources in the project are being moved to the opposite convention: `&` and `*` bound to the name, class braces on the same line, and short templates joined onto one line. This header is one of the stragglers, and leaving it would keep the formatter reporting differences.

I am only reflowing whitespace. I will put the template head and class name on one line with the brace, move every `&` to the right, and fold `template <class Call>` into the `call` signature. Tokens stay the same, so the `resultSlot` copy-deletion, the catch that rethrows `thread_interrupted` while storing other exceptions in the promise, and the `invoke_result_t<Call &>` deduction all keep their meaning. I considered also tidying the comments or reordering members while I am here. I will not, so this stays a pure formatting pass that is easy to check by eye. The other files in the same sweep get the same treatment, including reflowed continuation lines and braced initialisers with inner spaces. Any non-formatting work elsewhere, such as the `extractCall` overloads, is a separate concern and I leave it alone here.

No new test is needed because nothing observable changes. The check is that the project still builds and the existing mailbox and actor tests still pass. It is also worth confirming that running the formatter over this file leaves it unchanged, so the configuration and the file agree.